When a cell of a printed list or table holds a description typed with Enter, or stored with CR LF, a lone CR or a tab, the page layout treats those characters as ordinary glyphs. The line break does not start a new line. The text is measured with the control bytes in it. Column widths come from the whole text on one line, and a trailing line ending from a paste takes room. Cells should print as they read in the boxes: a line break starts a line, a tab is a blank, and blanks or breaks at the ends take no room.

Today `spezza` breaks a cell's text only at blanks, or inside a word that is wider than the line on its own. The cell strings go straight into `s_.testo(c)`. `larghezzaColonne` sizes a column from `s.larghezza(t)` of the whole text. Both the height pass and `cella` take a shortcut: if the whole text fits in `spazio(c)`, it is one line. So "VENDITA APPARTAMENTO\nCON BOX" is measured and queued as one run with a newline byte inside it. A stored "\r\n" adds two more such bytes, and nothing starts a new line.

I want to fix this in two places. First, I normalise each cell once when `celle_` is built. A new `ComeStampa` turns a tab into a blank and turns CR LF or a lone CR into '\n', the way the edit boxes would have stored them. It then cuts blanks and breaks from the end. At the start it cuts the leading run only when that run holds a break, so ordinary leading blanks stay as they were. A text that becomes empty becomes an empty `Testo`. Second, `spezza` takes an `aCapo(i)` predicate. When it finds a break it ends the line there, drops the break character and goes on from the next one. Two breaks in a row therefore give an empty line, which is what the user typed.

I could have mapped '\n' to a blank and let wrapping decide. That loses the user's lines, and the other text-fitting code handles breaks by keeping them where there is room. A table cell always has room for more lines, since the row grows. So in this file breaks always hold, and there is no fallback to blanks here.

The fast paths need care. I store a flag per cell in `aCapo_`, parallel to `celle_`, and read it with `aCapoIn`. A cell that holds a break never takes the one-line shortcut in the height pass or in `cella`. For the natural column width I add `larghezzaNaturale`. It lays the text out with a practically unbounded width (1e30), so only the breaks split it, and it takes the widest line. Without this, a two-line cell would claim the width of both lines joined. `cella` gets a defaulted `aCapo` parameter so that other callers keep their behaviour. The row loop passes the cell's flag.

Other code still needs a look. Every call to `spezza`, probably inside the style's `righe`, must now pass an `aCapo` predicate that recognises '\n' in whatever form `Testo` holds it. I also need to check that `s_.testo` keeps the '\n' as its own character and does not replace it, for example with "?". A soft wrap just before a break is worth tracing too. The blank at the wrap is dropped, the next line then starts at the break, and an empty line comes out. Whether that is acceptable or needs guarding, I should decide on purpose. A trailing break cannot leave a dangling empty last line, because `ComeStampa` strips breaks from the end.

Tests should pin down several cases. Forced breaks should produce the right segments: "a\n\nb" gives three lines, the middle one empty. A break inside an over-long line should still wrap normally before it. CR LF, a lone CR and a tab should normalise as described, with a text of only blanks and breaks coming out empty. A column's width should follow the widest line, and a row's height should count the forced lines. The random text generator should gain line breaks, CR LF and tabs so the existing property checks run over such values. No queued line should contain a control byte, and no word should be lost or joined to its neighbour.